Minor codes on system exceptions are not consistent across the IIOP/GIOP layers. The call-stream code reports minors from the calls layer's set (kBroken, kBadData, kNotReady, kNoMemory, kStartFailed), while the GIOP marshalling code raises the same kinds of failures with its own VEQDCOMM_MINOR_* values. The minor a client sees therefore depends on which layer hit the problem. We want one set of minor codes used everywhere in these layers, so that a given failure always carries a predictable minor and clients and diagnostics can rely on it. Exception names should stay as they are.

Today the call-stream functions raise through DCOMM_RAISE or dcomm::raise and qualify every minor except kAgentLost with calls::. Examples are COMM_FAILURE with calls::kBroken in iiop_veqDestruct and iiop_broken_connection, INTERNAL with calls::kBadData when the stream kind is wrong, INITIALIZE with calls::kNotReady when there is no transport or factory, and NO_RESOURCES with calls::kNoMemory when a table or locate call cannot be allocated. kAgentLost is already used without qualification in the same places, in failLocateCalls for the server-to-agent case and in registerImpl. So the code already mixes two ways of naming one family of codes. The GIOP marshaller is a separate case. It keeps its own file-local char arrays (kInternal, kMarshal, kNoMemory, kNoResources) for exception names and raises with VEQDCOMM_MINOR_NO_MEMORY, VEQDCOMM_MINOR_OUT_OF_BOUNDS and VEQDCOMM_MINOR_TOO_LARGE.

The root of the inconsistency is that the minor codes live in the calls namespace, which only the call-stream code reaches for. The marshaller is not part of that layer, so it grew its own minors. Unifying means the shared codes must be reachable by their bare names from every file that raises these exceptions. The definitions, or a using declaration for them, need to change wherever they are declared. That part needs a look, and I also need to confirm that no second kBroken or kNoMemory ends up visible, which would make the bare names ambiguous.

I could leave the calls:: prefix and have the marshaller write calls::kNoMemory as well. That would tie the marshaller to the calls layer by name, and it would leave kAgentLost as the odd one out. Using unqualified names everywhere matches what kAgentLost already does. There is one collision to handle: the marshaller's local kNoMemory is a string holding an exception name, and it would shadow the minor code of the same name. I will drop all four local string arrays and write the exception names as literals, "NO_MEMORY", "MARSHAL" and "NO_RESOURCES", directly in each DCOMM_RAISE.

The mapping of the marshaller's minors is the judgement call. Out-of-bounds values, meaning lengths over kWireMax, enum values above the highest allowed, and a profile body size that overflows or exceeds LONG_MAX, become MARSHAL with kBadData. Allocation failures and counts over a limit, including more than GIOP_MAX_CONTEXTS service contexts and too many contexts with data, become kNoMemory. For these the exception name stays NO_MEMORY or NO_RESOURCES exactly as today. This loses the old split between "too large" and "no memory" at the minor level, but the exception name still separates NO_RESOURCES from NO_MEMORY, which I accept.

The same replacement has to run through every other file that uses the calls:: minors. That includes sendRequest and locateObject in the request path, and writeRegisterServer, registerImpl and unregisterImpl in the agent registration code, which also uses calls::kStartFailed. Any remaining use of the VEQDCOMM_MINOR_* values elsewhere should be found and either mapped or kept on purpose.

Tests should pin down the stream paths first. A broken connection should still give COMM_FAILURE, a wrong stream kind INTERNAL, a missing transport INITIALIZE, and an allocation failure NO_RESOURCES, each with the same numeric minor as before, provided the codes' values do not move. For the marshaller, a length above kWireMax or an out-of-range enum should yield MARSHAL with kBadData. A service context count above GIOP_MAX_CONTEXTS should yield NO_RESOURCES with kNoMemory. A clean build with no ambiguity errors is part of the check.